Each time the MIME type database is consulted, looking through the desktop's system databases (such as the XML declarations under system/share/mime/packages) seems to leave file descriptors open. Asking repeatedly whether a type is installed should not steadily use up the process's descriptors. Every lookup should close whatever it opens, and a regression test should guard against the leak returning.

The existing test, TypeTheDesktopKnowsIsNotCopiedForTheUser, already checks that a type the desktop declares is not copied into the user's database. It does not check what the lookup leaves behind. The code that scans the desktop databases probably opens a directory or file on each start and does not close it on every path, for example on an early return once a match is found. I still need to look at that scanning code, find the missing close, and make sure every exit closes what was opened.

For the test, I count the entries in /proc/self/fd using opendir and readdir, and close that directory before returning so the probe does not skew the count itself. Then I write the tolvex.xml declaration under system/share/mime/packages, call BMimeType(kListType).IsInstalled() four times, and expect the count to match the count taken before the calls. Repeating the call is what turns a per-call leak into a visible difference. The declaration file is unlinked at the end so the assertions that follow in the test are unaffected. If /proc is missing, the helper returns zero both times and the check passes trivially.